The trailing comments in the PskMember and PskLayout structs of this tools header are aligned by hand and do not match what the project's formatter produces. A formatting check or a reformat churns these lines. They should be brought to the formatter's layout so future formatting runs leave them alone.

In PskMember, the comments after name and method are padded with runs of spaces to a hand-picked column. In PskLayout, the comments after tableStart, namesStart and dataStart start at an earlier column than the one after blockStarts, so that block is not aligned either. Other files change alongside in the same manner: long lines are wrapped, short case bodies are joined onto one line, and comment columns are realigned. That points to a formatter-driven cleanup, probably with trailing-comment alignment on. So I want exactly what the formatter emits, not another hand-chosen column.

The formatter gives each struct its own alignment run. In PskMember, the name and method comments are separated by the content line, which has no comment. That line breaks the run, so each of those two comments simply takes a single space. In PskLayout, all four members are consecutive, so their comments line up on one column set by blockStarts. Only whitespace changes, so behaviour stays identical and no test is needed beyond the build and a clean formatter check.